In the lot-blocking report's history, a user name can be up to 30 characters, but its column is narrow (about 20 mm at 6 pt) and the next column starts close by. Long names today come out either cut or shrunk to a size nobody can read. A name should print whole: squeezed a little if that is enough, otherwise wrapped onto more lines at the normal size, with the row growing so the next row starts below it. Separately, a field allowed to grow into free space beside it, like a long description, needs a way to stop at a set right edge.

The text-fitting tests already pin down cutting and growing: an overlong text stays in its own box when boxes overlap, and a cut never splits a character. What nothing guarantees is that a field can show its whole value when the box is too narrow. For a user name in the history sub-report that matters, because a truncated or microscopic login is useless to whoever reads the audit trail. So I want a wrap overflow mode, whose name and exact behaviour I still need to settle, for a field whose band has dynamic height.

The rule I'm settling on has two steps. First, if the text fits on one line after condensing to no less than a minimum fraction of its point size, condense it and keep it on one line. If it doesn't, don't condense at all: break it into lines at the full size, each line inside the field's left edge and short of the next column minus the usual column gap. Mixing the two, with a condensed first line and full-size continuations, would look uneven, so every wrapped line is exactly 6 pt. The minimum scale becomes a named constant in the text-fit header so tests can refer to it rather than repeat a number. That is why the test file now includes that header alongside the existing ones.

Breaking has to keep every character. Names like JOAO.CARLOS.DE.OLIVEIRA.SANTO have no spaces, and thirty W's have no break points at all. So the concatenation of the printed lines must equal the original exactly, with no ellipsis and no dropped dots. Successive baselines sit one line height apart, and the band must grow so the following row's baseline is at least one line height below the name's last line. Otherwise the next row prints over the wrapped tail.

The parameterized test covers the range that matters. KRELO fits untouched on one line. A 20-character dotted name fits on one line only when slightly condensed. The 29-character name needs two full-size lines. Thirty wide letters, the worst case, need three. Each line is checked against left 10 mm and right 32 mm less columnSpace(6), and its size must lie between 6 times the minimum scale and 6. The test gives the name to PrintTo so failures read by case name. It takes runs left of 31 mm as the name column, except the "second" row's text.

The other need is a limit on growth. A description with free space beside it currently grows into that space, which on the page header can run into things that aren't in its band. A per-item right limit, maxRight, lets the layout cut there. The test places a 20 mm field at 10 mm with the limit at 40 mm and its neighbour on a lower line, so the space is genuinely free. It asserts the output is a prefix of the long text, ends within 40 minus columnSpace(8), and still reaches past 37 mm, so the limit isn't just clamping to the original box.

Elsewhere the relatório layout will probably have to set the wrap mode on the history user column and limits on the header descriptions. Sub-report paging with a repeated title, header check-box spacing, and an end-to-end PDF with a long history and a long user name also get covered, but those belong to their own tests.